Searching a directory by pattern returns nothing: `SearchDirectory` reports failure even when the folder exists and has matching entries. This happens for bare patterns in the current directory and for patterns with a folder part. Pattern searches should list the matching entries again, since callers rely on them to find files.

`SearchDirectory` splits the pattern into a folder and a name part and opens the folder on disk, using "." when the folder part is empty. It opens with O_PATH | O_DIRECTORY | O_CLOEXEC and passes the descriptor to `ListFolder`. An O_PATH descriptor can only locate the directory. It cannot be read. If `ListFolder` reads entries from it, probably through fdopendir or getdents, those calls fail, so the search returns false whether or not anything matches. O_PATH is also Linux-specific, which hurts portability.

The fix is to open with O_RDONLY and keep O_DIRECTORY and O_CLOEXEC. O_DIRECTORY still rejects non-directories, and the descriptor becomes readable. One difference is that O_RDONLY needs read permission on the folder. An unreadable folder now fails at open rather than inside the listing, and the result is the same. I still need to check `ListFolder`, and any other caller that opens directories for listing, for the same flag. A test should search a pattern with no folder part and one with a subfolder, and check that the expected entries come back and the call returns true.